Hopping onto the event-loop thread is written out by hand in several places: the application handle, the window core and synchronous window creation. Each copy decides separately whether to run the work inline, how to queue it and how to report a stopped loop. Callers want one shared way, usable from any thread, that behaves the same everywhere.

Today AppHandle::run_on_main_thread does the same thing WindowCore::on_loop and Runtime::create_window each do by hand. It checks on_loop_thread(), runs the work inline if true, and otherwise calls post, returning Error{loop_stopped_error} when posting fails. create_window adds a promise and future on top to wait for the result. The duplication means each copy can drift in how it orders work or reports a stopped loop. I'll give the event loop invoke (fire and queue) and invoke_sync (wait for the result), and have AppHandle expose loop() returning the runtime as an EventLoop&. emit and emit_to then call runtime_->invoke. I'm dropping run_on_main_thread rather than keeping it as a thin wrapper, so there is one road, not two.

Other code has to follow. The deep-link navigation calls app.loop().invoke. loop_stopped_error leaves window.h, and WindowCore's on_loop goes away, so whatever used it probably needs a look. Tests should pin down four things: work invoked from the loop thread runs before the call returns, work from other threads runs in call order, a stopped loop yields the runtime error, and invoke_sync returns the made window.